Clearing a struct symbol entry builds a whole fresh entry and copies it over the old one, for every symbol. The entry carries a large location array, so this is wasteful. Clearing should be cheap, the text fields should keep their buffers, and a cleared entry must still equal a freshly constructed one.

Today clear_entry moves name, typen and regn out of the entry and clears them. It then assigns a default-constructed struct_symbol_entry over the entry and moves the three strings back in. That keeps the string buffers, but each call still builds a full temporary, including the 4-by-48 floc array, and copies it. I want to reset each field in place instead: zero the scalars, clear the strings, and reset ele and floc with {}.

The risk with a field-by-field reset is drift. If someone adds a field later and doesn't touch clear_entry, stale data leaks into the next symbol. So I'll put a comment beside the struct, and give the struct a defaulted operator== so a test can compare against struct_symbol_entry{}. The test should fill every field with a non-default value, including kind bits, ele, regop1 and every floc column. It should first assert that the entry differs from a fresh one, so the comparison has some force, and then check that after clear_entry the entry equals a fresh one.